When the bridge script of a session changes again before the previous registration has been confirmed, the older copy can stay registered and run first on new documents with stale text. Updates should leave every session with only its newest bridge script, and the completion callback should fire only once that holds.

Today each SessionInfo keeps script_id and script. PrepareSession and UpdateScripts send Page.addScriptToEvaluateOnNewDocument and store the returned identifier once the reply arrives. UpdateScripts removes the old registration only if script_id is already set. If a reply is still outstanding, nothing is removed. The late reply then writes its identifier, so an outdated copy survives, or overwrites the newest one. I want one owner for this bookkeeping, SessionScripts, held as scripts_. It keeps a generation per session and, when a reply comes back for an older generation, removes that copy instead of keeping it. It also counts requests still in flight, so WhenSettled can wait for all of them. This is simpler than patching the per-session fields in two places.

A failed add still has to count as settled, or waiters would hang. The callback must not touch a destroyed object. The places that erase sessions_ probably need to call Forget too, which still needs checking. A test should send two texts back to back with delayed replies and check that the older identifier is removed and that done fires only after both replies arrive.